Calls that can fail report errors in mixed styles. Some return std::optional and fill an optional QString pointer. Others return a bool with an out-parameter, return an errno code, or return a three-way enum that includes an "Unreadable" state. Callers must keep a spare QString around just to get the message. We want one result type that carries either the value or an error with its message, so every caller checks and reports failures the same way.

Today CipherPass::ReadHeader returns std::optional<EncryptedHeader>. Its error text comes back through a QString* argument. Platform::setAttributes returns bool plus a QString*. VolumeCalls' fatAttributes hands back an errno code and writes its value through a pointer. MasterPasswordFile::check folds read failures into a Check value. I'm moving these to an Expected<T> whose error() carries a message, and Expected<void> covers calls with nothing to return. I prefer this over keeping optional-plus-out-string because the message can no longer be dropped or left unset. FileNames::refusal, which returns an optional message, becomes usable, returning Expected<void>. Callers then test !usable and tell the user usable.error().message.

In this test file the two tests that read headers only change the declared type to Expected<EncryptedHeader>. They still use ASSERT_TRUE(header) and header->, so Expected needs a boolean conversion and operator->. Other tests must build an Expected error from errno via Error::fromCode. A test should pin down that a missing file gives a false result whose error().message is the text the dialog shows.